Reading the numeric values of each SYS record is slower than it needs to be. Every value is rebuilt one byte at a time, most significant byte first. A single 64-bit loop handles both the four-byte and eight-byte formats and checks which one it is for every value. On a little-endian machine the stored bytes already have the layout the value needs, so files with many records spend time on work that does nothing. Decoding should cost close to a plain copy on little-endian processors. Results must stay identical, including missing-value handling for four-byte floats, and big-endian hosts must still decode correctly.

At the moment readSysRecord reads numericCount values of valueSize bytes into numericBytes. Then, for each k, it builds a std::uint64_t by shifting in bytes from the highest offset down. After that it either bit_casts the result to double or narrows it to std::uint32_t and passes it to widenFloat, which maps kSysMissingFloatBits to kMissingValue. Two costs repeat for every value and byte: the byte-wise assembly and the eightByte test inside the loop. The stored order is least significant byte first. On a little-endian processor the bytes can therefore be memcpy'd straight into an integer of the right width, and the compiler turns that into a single load.

I'll add a small template, littleEndianBits<Bits>, that reads sizeof(Bits) bytes from a pointer. Under if constexpr on std::endian::native it uses memcpy on little-endian hosts and falls back to the existing shift loop otherwise. That keeps one tested path for big-endian machines without runtime dispatch. I'm choosing this over bit_casting a whole array or reinterpret_cast on the buffer, which could hit alignment and aliasing problems that memcpy avoids. I also want the eightByte test hoisted out, so there are two loops, one with std::uint64_t and stride 8 and one with std::uint32_t and stride 4. That replaces the single 64-bit accumulator that is narrowed afterwards. The four-byte path still goes through widenFloat, so the missing sentinel is unchanged. I'll keep a raw pointer `numeric` to the buffer for the offsets. The file needs <cstring> and <bit>, and that has to be checked.

This fits with other work on input speed. The buffered reader is getting a larger buffer and a peek/skip interface, and the record file is getting an in-place read. This decode step could probably later read directly from those peeked bytes. A test should check, with known byte sequences, that eight-byte doubles, four-byte floats and the four-byte missing pattern decode exactly as before, and cover a record with zero numeric values.